The save tests leave three things unchecked. Only a one-byte stray tail on reco.dat is tried. A tail longer than half a record is treated as a third record, so a failed save must still cut the file back to exactly the length it had. Nothing verifies the on-disk order of a save: the text, then its folder entry, then the record, each synced before the next step. And the out-of-range MarkDeleted test would still pass if MarkDeleted refused every index. I want tests that fail when any of these three breaks.

The write-failure test saves two charts, appends a single "z" to reco.dat and records the bytes. Then, in a child process with a file-size cap, it saves a third chart and expects the save to be reported failed, reco.dat byte-identical and no text or temporary file left. The cases are a pair of cap and text size: 130 with 60, and 4096 with 8192. A one-byte tail is well under half a record, so it only covers the case where the stray bytes are probably ignored or overwritten. The store counts a tail of more than half a record as a record of its own, which means the new record goes past the end of the file rather than over the tail. On failure the file has to shrink back to the exact length found, tail included, and not to some record boundary. No current case reaches that path.

I turn each case into a tuple of tail, cap and text size, which needs <tuple>. The two existing cases keep "z". I add a tail of 29 't' bytes, which is more than half a record, with a cap of 200 and a 60-byte text. The structured binding takes the tail, and the append writes that tail instead of the fixed "z". The existing before/after comparison already checks byte identity, so it catches a truncation to the wrong length. The comment should say what the new case is about.

The killed-at-each-step test runs the binary under strace to list file and descriptor calls and injects a kill after each one. It checks what is left on disk, but never the order of the syncs. A save that synced the record before the text's folder entry could still pass many kill points. Adding -y makes strace print each descriptor with its path in angle brackets, so a line can be matched to a file. I read dry.log into lines. A small lambda returns the index of the first line that starts with one of the given call names followed by "(" and contains "<" plus a path. It returns lines.size() when nothing matches.

The paths need care. The temporary text is matched by the prefix save/.3.txt. inside the dry folder. The folder itself is matched as save> and the store as reco.dat>. The closing bracket keeps save> from matching files inside the folder and keeps reco.dat> from matching a sibling whose name only starts with reco.dat. The record write is either pwrite64 or write, and a sync is either fsync or fdatasync, since the code may use either. Requiring the name at the start of the line keeps openat lines with the same path from counting.

The expectations form a chain. The text sync comes before the folder sync, the folder sync before the record write, and the record write before the record sync, with the record sync below lines.size(). Because a missing step yields lines.size(), the last bound together with the strict chain means every step must be found, so no missing call can pass by accident.

Finally, the MarkDeleted test checks that -1, 0, 3, 32767 and 32768 are rejected and the file is unchanged. A MarkDeleted that always returned false would pass that. After the rejections I expect 1 and 2, presumably the two saved records, to succeed. That ties the range check to the real record count.